The check for whether a test build runs under the address or thread sanitizer is copied into more than one test file, each with its own nested preprocessor block. A single shared definition is wanted, so that every test agrees on what counts as sanitized and a later fix lands in one place.

This file defines kSanitized under __linux__ near resident_bytes(). It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature. It is true for either sanitizer, because their allocators hold freed memory back and resident size then says nothing about what the pool let go. The worker-process support file carries the same block inside kiln::testing. I'll move the definition into a header, support/sanitized.hpp, in the kiln::testing namespace. Here I pull it in with a using-declaration so the uses of kSanitized further on stay untouched.

The header has to keep the exact same precedence and nesting, including the case where __has_feature is not defined, so no build changes its verdict. The support file also has a separate kAddressSanitized, which is about the address sanitizer alone. I'll leave it where it is. To test this, I'll build under each sanitizer and without one, and check that the resident-size test is skipped or run exactly as before.